A save is meant to be all-or-nothing: a full disk or a crash partway through should leave the last good save exactly as it was. Today the character folder's files honour that, but the world map's writes do not. A changed cell is patched straight into WORLD.DAT, and whole map files are replaced on their own at once. A failed or interrupted save can therefore leave the map ahead of the character file. The map's files should join the same save, so a save that fails changes no file.

Right now `write_whole` calls `write_atomic` on the final path. That makes each file whole, but on its own, not as part of the save. `write_world_cell` goes further: it opens WORLD.DAT "r+b", seeks to `mapidx(x, y)`, and puts one byte straight into the live file. Only when the file is missing or its size isn't MAP_BYTES does it fall back to writing the whole file. Either way the change lands at once, outside the character save's staging. If the rest of the save then fails, the map no longer agrees with the character.

I'm moving the character save onto a shared commit in core/savecommit.h. Here I route through it: `write_whole` writes to `save_target(path, ...)`, and the single cell goes through `save_write_at`. Inside a save, that probably journals the byte for the commit rather than touching the file. I keep the in-place byte write instead of always rewriting all MAP_BYTES, because a cell change is one byte. The case that needs care is a save that has already staged a whole replacement of WORLD.DAT, for example because it was missing or damaged earlier in the same save. A journaled byte would then go to the old file, not the replacement. So I check `save_source(path, ...) != path`, and in that case, or when `stat` shows a missing or wrong-sized file, I rewrite the whole file into the staged target. `stat` replaces the opened file's `fstat`.

Tests should cover three cases. A save made to fail, say by blocking the character file's staged name, leaves WORLD.DAT byte-for-byte unchanged, keeps the game running, and a later save succeeds. Two cell changes in one save where the first forced a whole rewrite both end up in the result. ZOOMMAPS.DAT records and the index need the same treatment.